The in-memory model record types (Model, Constraint, Variable, LinearTerms, LinearTerm, QuadTerm, SosRecord, SosEntry, GeneralConstraintItem, GenExprItem) sit directly in the top-level velquora namespace. There they share the namespace with parsers, writers, validators and everything else. Generic names like Model, Variable and Constraint risk clashing with other model representations and make it unclear at a use site which "Model" is meant. The record types should be grouped under their own namespace, and every user — LP reading and writing, index validation, tests — should keep compiling and behaving exactly as before.

The validation code here checks that a record's column references are in bounds. column_in_range rejects negative indexes and anything at or past the column count. terms_in_range applies it to linear and quadratic terms. record_indexes_valid walks the objective, each constraint's expression and indicator variable, general constraints and SOS entries. general_constraint_indexes_valid also checks node types against kGenExprTypeCount and that each node's parent comes earlier, with the root's parent at -1. general_constraint_shape_valid counts operands per parent. All of these name the record types unqualified, because today they live in the enclosing namespace.

The need is naming, not behaviour. Once the record structs move into a nested record namespace, these names stop resolving here. I could add using-declarations or a using-namespace directive at the top of each file. That would defeat the point of the move, because the names would leak back into the outer namespace in every translation unit. So I qualify each use as record::Model, record::LinearTerms and so on. The qualification is a little verbose, but each signature then shows which representation it takes.

Only type names change. The enumerators and constants stay as they are: variable in the node-type comparison, kGenExprTypeCount, objective_sense and gen_expr_type. Whether those live alongside the records or outside needs a look. Anything that must stay unqualified has to remain reachable from the outer namespace, or these comparisons will stop compiling.

Other code has to follow. LpParser's parse signature, model_ member, add_term, parse_expression and parse_quadratic change, as do LpWriter's constructor, write_expression and the constraint helpers, plus the tests' static_asserts and sample_model. Any other consumer in the project, and any header declaring these validation functions, needs the same qualification; I will let the compiler find them. Since semantics are untouched, the existing tests are what pin this down. The trivially-copyable asserts and the 8-byte GenExprItem::value assert should still hold under the new names. A sample model touching every field should still round-trip through the LP reader and writer, and it should still pass the index and shape checks. A deliberately out-of-range index should still fail.